The desktop shortcut made from the command line's shortcut-folder maintenance option points straight at the launcher executable inside the current release folder. Once a newer release is installed, that folder can go stale. The shortcut should keep starting the current launcher the same way the graphical launcher's own shortcut does.

In maintenance, when line.shortcutFolder is set, the target is built as platform::executableFolder() / launcherExecutable() and passed to qrn::createDesktopShortcut along with stateRoot and the chosen folder. That ties the link to whichever release folder is running now. The graphical launcher is moving to shortcutProgram(folder, stateRoot), which resolves the program a shortcut should start. It also refreshes a starter under starterFolder(stateRoot) and relocates old shortcuts that still name a release folder. The command-line path should use the same helper so both entry points produce identical links. I won't keep a separate path computation here, because that is exactly how the two would drift apart.

I'll include shortcut_starter.h and swap the executable expression. The rest of the branch stays as it is: the link is printed and the function returns 0. One point still needs a look. The graphical side calls refreshShortcutStarter before creating the link. Whether shortcutProgram alone guarantees that the starter exists on disk, or this path also needs that refresh, is unclear. A test should check that the printed shortcut's target equals shortcutProgram(executableFolder, stateRoot) and not a path inside the release folder.